When a spanned archive has an entry that continues onto the next disk, and the user cancels the prompt for that disk, the run fails. The existing file with that name must survive untouched, and nothing of the half-extracted entry may stay in the output folder. This matters because a cancelled prompt should not destroy a file the user had.

The other test changes point the same way. Failed entries (bad CRC, unsupported method, a short write, Yes to the abort question) are now expected to leave nothing under the root: no partial output and no temporary file. So extraction probably writes to a temporary file and moves it into place only once the entry completes. A spanned entry is the hard case. The disk prompt comes partway through the data, so cancelling it must go through the same failure path that drops the temporary file, and the old file must not be replaced early.

To test this I build two disks that split inside a.bin's data, 1000 bytes past its start. I pre-create a.bin holding "old a", set OverwriteFiles to 1 so overwriting is allowed, and answer IDCANCEL to the prompt. The test should pin down four things. The run returns ABORT_FAILED. The only box is the insert text for disk 2. a.bin still reads "old a". The only file under c/out/ is c/out/a.bin, which catches any temporary file left behind.